Each object keeps its selection brush and selection pen as plain fields, while the selection symbol already tracks the layer defaults through the object's extras. Objects should hold their own selection brush or pen only when it differs from the layer's default, and otherwise follow the default. Behaviour must not change. Setting a new default selection brush must still move only the objects that were on the old default. That includes an object that chose a brush which later became the default. The default selection pen must still reach every object.

Today `SetBrushSelObj` and `SetPenSelObj` write `object->selBrush` and `object->selPen` directly. `SetDefaultBrushSelObj` moves every object whose `selBrush` equals the old default id to the new default. `SetDefaultPenSelObj` and `ResetObjsToDefaultSel` overwrite the fields on every object. The selection symbol already goes through `SetFollowed` with a follow flag in `TFeatureExtras`. I want matching getter/setter pairs for brush and pen, and every reader (`SelectionStyle`, `GetBrushSelObj`, `GetPenSelObj`, the style-mode and object-store tests) switched to them so that nothing touches the raw fields any more.

The pen is not a simple copy of the symbol case. There are two defaults it can follow, `defSelPen` and `areaSelPen`, so it needs two follow flags. The getter checks the common one first. The setter stores a value only when the pen matches neither default.

The brush default is where care is needed. With follow flags, objects that follow the default pick up the new value by themselves. An object can still name a brush explicitly that has since become the default. For example, the line's custom 0xFF brush becomes the default after the next `SetDefaultBrushSelObj` call. Under the old raw comparison that object would still move on the following change, so the new code must catch it too. I collect the non-following objects whose stored brush equals the old id before assigning the new default. Then I re-set them through the setter so they become followers.

The test should pin down several things. The area follows each new default. The line keeps its custom brush. Once the custom brush becomes the default, the next default reaches both objects. Reset and the default pen still reach every object.